The wave-port test's fake stream engine has to implement every member of IStreamEngine itself, even ones it doesn't care about: power notification, callback unregistration, the buffer-processing and run-list entry points, and Init, all stubbed by hand to return success or do nothing. Every time the interface gains or changes a method, this fake and others like it must be edited in lockstep, and the boilerplate hides which behaviour the test actually depends on. Test engine doubles should only need to spell out the members they customise.

Right now FakeEngine derives directly from IStreamEngine and CUnknown, so it must override every pure virtual. Most of those overrides are inert: UnregisterCallback does nothing, NotifyPowerState, ProcessBuffer, ProcessBufferUnlocked, RunListA, RunListBPcm, RunListBPlanar, RunListCPcm, RunListCPlanar and Init all return STATUS_SUCCESS. The members the wave-port tests really care about are format handling, RegisterCallback returning STATUS_NOT_IMPLEMENTED, GetDspUnitCount and GetDspUnit backed by the dspUnits vector, plus the bits above the shown region. The noise is the cost of deriving straight from the interface.

I'll move the default no-op implementations into a reusable test support base, StubStreamEngine, derived from IStreamEngine, and have FakeEngine derive from that instead, keeping CUnknown as the second base. The explicit overrides that carry test meaning stay in FakeEngine; the trivial ones go. I'm not putting the defaults on IStreamEngine itself, because production code should keep being forced to implement everything; the defaults belong only to tests. The stub's defaults must match what the removed overrides returned (success, void no-op), otherwise this test's behaviour quietly shifts. I should also check what the stub does for members FakeEngine still overrides, and whether its defaults for anything not in this file are sensible; I probably want it to leave the COM plumbing (QueryInterface/AddRef/Release) to CUnknown so the multiple-inheritance arrangement still resolves the same way as before.

Alongside this the include list gets the new support header, and I'll sort the support includes alphabetically while I'm there. Other fakes in the binary that hand-roll the same stubs could adopt the base too, but that's optional. No new test is needed: the existing wave-port tests passing unchanged is the check that the defaults preserved behaviour, and the binary compiling confirms StubStreamEngine covers every pure virtual FakeEngine no longer defines.